Save problems in the webcam window are too easy to miss. When a recording cannot be written, the only sign is a status-bar line that vanishes after a moment, so a lost recording can go unnoticed. When the save folder cannot take files at all, nothing says so at start, and every save then fails quietly. The user should be told plainly, with an error dialog, when a recording is lost. They should also be told at start when the folder is unusable, and the camera should still run in that case.

Right now `slot_onSaveFailed` only calls `showStatus` with "Could not save %1: %2", and that line lasts about two seconds. `start()` passes the settings straight to `worker.startWebcam`. The existing `failedRecordingIsShown` test builds that situation by pointing the save path at a folder below a plain file, then polls the status bar. In `start()` I will create the folder if it is missing and then check whether it can take a file. If it can't, I show a "Cannot save into …" warning, turn off save-on-motion and start the camera anyway. For recording failures on `.avi` paths, a warning box joins the status line.

That start-time check breaks the old setup of `failedRecordingIsShown`. A bad save path given before the window starts would now raise the start dialog rather than reach the record button. So the test has to break the folder after `startCamera` succeeds. It removes `saveDir` recursively and writes a plain file at the same path, and root cannot get past that. I answer the box with `answerBox` and a `BoxSeen`. Then I check the title "Error!", that the text starts with "Could not save " plus the folder path, and that `pbRecord` reads "Record" again. Last, I remove the blocking file, so the temporary directory can probably clean up after itself.

`unwritableFolderIsToldAtStart` covers the new path. It makes a plain file, sets it as the save path and triggers `actionStart`. The box shows from inside `start()`, so I expect it to be answered by the time `trigger()` returns. A plain `QVERIFY` should do there, not a `QTRY`. The text must start with "Cannot save into " followed by the blocker's name. That only matches if the temp path is already absolute, since `start()` prints `QDir::absolutePath()`, and that is worth keeping in mind. The test also has to show that the camera still runs, through `actionStop` becoming enabled.

I only pop a box for recordings, not pictures. Motion snapshots can fail many times in a row, and a dialog for each one would bury the user. The worker side appears to report a full disk once until saving works again, but the dialog rule here is simply the file extension.

In `manualRecordToggle` I also want to pin down that a recording shows under its `.avi` name only once it is complete. While recording, the count stays at 2, and after the second click it rises to 3. This probably relies on the worker writing under a different name until the file is finished, so nothing half-written is ever left behind. I should confirm that before I lean on it.